In the lake water renderer, the sparkle pass near the surface blends every sparkled cell toward white one cell at a time. Many of these cells hold the same plain band colour, so the same blend is recomputed over and over. The sparkles should look exactly the same but cost less per row.

In the rows where d is at most 13, the sparkle loop steps k by 17 from an offset derived from g. For each cell with y < gys[k], it sets row[k] to lerpc(row[k], 0xFFFFFFu, 0.25f). Earlier in the branch, row cells are probably filled with bandc, and only some are changed to other colours before the sparkle pass. So in most sparkled cells the input to lerpc is bandc, and the result is the same value every time. That is a repeated call for one value on a hot per-row path.

I'll compute the spark colour once per row, before the loop, as lerpc(bandc, white, 0.25f). Inside the loop, a cell that still equals bandc takes spark directly. Any other cell keeps the full lerpc. Because lerpc is deterministic, the output is bit-identical to before. Comparing by value also covers a lit cell that happens to equal bandc, since it would blend to the same colour anyway. A test should render a frame and check that the pixels match the old output exactly in rows with d at most 13.